Today, output can only be written to a file strictly in order, from a single thread, through the OutputFile wrapper. I want several threads to write bytes of a plain output file at their own offsets at once. Big jobs could then produce their output in parallel rather than one piece after another.

OutputFile now buffers bytes in a block, counts what is filled, and writes them out in order through Free and Commit. Streamed output, standard output, and a file with bytes already filled cannot take writes at arbitrary offsets. So the wrapper needs a predicate that says when positioned writes are allowed. They need a plain file that is not streamed and not standard output, with a block present, and with nothing yet written in order (filled is zero). Once positioned writes begin, they should not be mixed with the sequential path. I pass each write straight to UnfinishedFile's new WriteAt, which uses pwrite, or WriteFile with an OVERLAPPED offset. I don't route it through the shared block, because a single buffer would force the threads to serialize.

A failure comes back as an error_code rather than a bool. The caller reports it and leaves the output uncommitted, so a partial file never takes the output's place. Tests should do several things: write disjoint ranges from multiple threads and check that the committed contents match; check that CanWriteAt is false for standard output, for streamed output, and after Fill; and check that a failed write leaves the previous output untouched.